The spreadsheet export has no way to write a real date, time or date-and-time cell. Such values end up as plain text or bare numbers, so the spreadsheet program cannot sort, filter or calculate with them as dates. Texts longer than a cell can hold are also cut short without any notice, so the caller cannot warn the user that data was lost. Dates should open as dates, each shown in a fixed day/month/year or hours:minutes layout. Saving should also report how many cells had their text cut, counting each cell once.

Right now every cell format the writer emits uses number format 0, "General". `xfBody` hard-codes it, and the global block holds only the fifteen style XFs, the default cell XF 15 and the bold XF 16. A cell record has three choices: a LABELSST that points into the string table, a NUMBER, or a BOOLERR. None of them can say "this number is a date". Long texts are cut to `kMaxTextLength` in three places: `SheetWriter::setText`, `SheetWriter::appendRow`, and the Text case of the streamed `SheetRecords`. None of these records that it cut anything.

In this format a date is a NUMBER record whose XF points to a date number format. I could point the XF at one of the built-in date ids, but the program shows those in the reader's locale, and I want one fixed layout. So I will write three FORMAT records (0x041E) with ids 164, 165 and 166, the first ids free for user formats: "dd/mm/yyyy", "hh:mm" and "dd/mm/yyyy hh:mm:ss". Each body holds the id, a 16-bit length, a zero flag byte meaning one byte per character, and then the ASCII code. They must come before the XFs. After XF 16 I add three cell XFs, 17 to 19, on font 0, with those format ids and the used-attribute bit 0x04 for the number format. `xfBody` gains a format parameter that defaults to 0, so the existing calls stay as they are. `xfOfDate` maps a `DateKind` to its XF. A date cell writes the usual row, column and XF header. It then swaps the XF for the date one and writes the serial as an f64 in a NUMBER record, so bold has no effect on a date cell.

The serial comes from `serialOf`. Spreadsheet programs count a 29 February 1900 that never happened. So from 1 March 1900 on, the epoch is 1899-12-30, and before that date it is 1899-12-31. The time of day adds msecsSinceStartOfDay divided by 86,400,000. An invalid moment, or one before 1900, gives NaN, since the format has no serial for it. I still need to check what `Cell::ofDate` and the row writer do with a NaN. Probably the cell should fall back to something sensible rather than write NaN into the file. For time-only cells I also need to check which date the caller attaches, because it changes the integer part.

To count cut texts, the streamed `SheetRecords` gets a pointer to the `RowWriter::Impl` counter and increments it when it truncates, and `RowWriter::cutTexts` exposes the total. `SheetWriter` keeps its own counter in `setText` and `appendRow`. Those are the only points where it truncates, so the later streamed pass sees text that is already short and will not count the same cell again. `WorkbookWriter::save` takes an optional `int* cut`. It adds each sheet's `cutTexts()` to the row writer's count and reports the total even when the save fails, so each cell is counted exactly once across both paths. The header still needs `cutTexts` on both classes, `setDate`, the Date cell type with its kind, and the new parameter on `save`.

The other side needs work too. The reader has to recognise these XFs and formats and return Date cells with their kind and moment. Booleans should also come back as Boolean instead of 0 and 1, so the round-trip helper in the tests changes with it. Callers in the export code will want the cut count so they can tell the user.

Tests should cover several things. Date, time and moment cells should round-trip with the same kind and value, including a day before March 1900. Texts should read back whole across several string-table records, in both one-byte and two-byte form. A 40,000-character text should be cut to the limit and counted once per cell. That means three rows streamed give a count of 3, and `WorkbookWriter::save` reports the cut cells through its new argument.